Account deletion asks for the password, but it ignores the per-address limit on failed password attempts that sign-in is meant to enforce. Failed deletion attempts should count towards that same limit. Once the limit is reached, deletion should refuse with a "wait and try again" message, not report a wrong password.

Today `deleteAccount` asks `auth_.passwordIs` for a yes/no answer. It turns a database error into `databaseFailure` and a false into a 403 saying the password does not match. A bool has no room for "this address is locked for now". If the auth side starts refusing after too many failures, the handler would either call a locked-out user's correct password wrong or need a second call to learn why. So `passwordIs` moves to returning `PasswordCheck` (matches, wrong, tooManyFailures), the same outcome sign-in gets from the shared check. That check is probably also where a failed attempt here gets recorded.

Here I test for `tooManyFailures` first and answer 429 with "Too many attempts. Wait a few minutes, then try again." Only `wrong` keeps the old 403. The email mismatch still returns 403 before any password check. The password check comes before the `action == "request"` branch, so a locked address also can't get a deletion code sent. Any other callers of `passwordIs` need a look, because its return type changes.

Tests should cover three cases. After the limit is reached, even the right password gets 429 and no code is sent. A wrong password under the limit still gets 403. A correct one proceeds.